A file sent to the recycle bin by one of the program's deletions cannot be brought back from inside the program. The user has to go to the bin by hand, and the file's node stays gone from the result trees. Users want Ctrl+Z ("Annule le dernier envoi dans la Corbeille") to take back the last deletion act of the current search. When that happens, the freed-space figures should stop counting what came back.

Today Session builds a Deletion that counts each successful move in its own Freed. Session::freed() just hands that back by reference, and spaceFigures() shows it. The session keeps no record of what went to the bin, so nothing can be put back. I'm adding a TakeBack member built from the same trees, session and services as browsing and deletion. Deletion learns about each move through a new onSent callback, which Session wires in its constructor. That way Deletion doesn't need to know TakeBack exists. The callback fires after a successful move and before the trees drop the node, so the NodeId and bytes are still meaningful. TreeStore::insertChild can then reuse the same id if it is still free.

An "act" is whatever runs between deletionBegins and deletionEnded. I'll bracket it with actBegins/actEnded so that one Ctrl+Z undoes the whole act, not one file. freed() now has to return a value: Deletion's totals minus what TakeBack reports as returned, both in count and in bytes. The header comment already says Deletion's Freed is kept across searches. Whether TakeBack's returned totals follow the same lifetime still needs a look, or the subtraction could go wrong after a new search. A test should delete several files in one act, take back, and check three things: the nodes come back at their sorted rows, freed() drops to its earlier value, and mayTakeBack goes false once nothing is left.